Tests that read the real contingency lists (list6_lf, list9_crlf, list377_crlf) now fail when those lists are missing, because they read from inside the test tree. The lists should be found in a shared data folder that can be configured, and where they are absent those tests should be skipped with a clear message, not fail.

Today real_list builds its path from TEST_DATA_DIR plus "/real/" and the file name. If the file is not there it gets an empty string, and the EXPECT_FALSE records a failure. The test then goes on and writes that empty list, so any checkout without the fixtures shows failures that look like real bugs. I am moving the lookup to SHARED_DATA_DIR + "/real" behind a small real_lists_dir() helper, so there is one place that knows the location. The build probably has to define SHARED_DATA_DIR from a CTGBATCH_SHARED_DIR option, and that still needs a look.

Each test that calls real_list gets a REQUIRE_REAL_LISTS() guard at the top. It is a macro and not a function because GTEST_SKIP returns from the enclosing test body. The skip message names the directory it looked in and the -DCTGBATCH_SHARED_DIR setting, so the skip is loud. The guard checks only that the directory exists, not each file. A partly filled folder still fails through the EXPECT in real_list, which seems right. In this file the guard goes into RealListsSplitWhole, RealListsByHand, ArgumentsChangeNothing and WithoutALauncherRunsAsOneRank. The Scale, Shares and Launch tests that use the lists need it too. Tests that never touch the real lists must keep running unguarded.